Today the --ca-file option is only checked for existence and readability, then its path is passed into the main window as a plain string. A file that exists but is not a usable certificate is not caught at start-up, and the window's HTTP client has no ready TLS setup to use. The wanted outcome: the program validates the CA at launch, refuses to start with a clear usage error if it cannot be used, and hands the main window a ready TLS configuration built from the system CAs plus the optional extra one.

At present parseCommandLine checks that the --ca-file path is a readable file, stores its absolute path in Options::caFile, and main copies it into FormServices::caFile. Nothing loads the certificate until some later request, so a readable file that is not a valid certificate only fails when the network is first used, far from the command line. Now that the window gets its own HttpClient with a TLS layer, I want one shared, immutable TLS context built once in main and passed through FormServices::tls, replacing the string. Options therefore holds a shared_ptr<const kb::TlsContext> in place of the string. I keep the file checks so the old "cannot read the CA file" message still appears, carry the path as an optional std::filesystem::path, and always call kb::TlsContext::create, with nullopt when no file is given, so the window always has a context built on the system CAs. A kb::Error from create becomes a usage error: "cannot use the CA file: " followed by the error text.

Other code has to follow: FormServices swaps caFile for tls, and the test support builds a default context when a test gives none. A test should pin down that a bogus CA file ends in the usage exit code with that message. It should also check that with no flag the window still receives a non-null context.